Several communicator modules each carry their own copy of the same row plumbing: helpers that look up a row's text, check and button controls while tracking whether the frame had them all, a near-identical digital-input row record, hand-written row specifications for numbered lists and phone books, and the repeated code that turns a bit into a hinted check under the module's XML node. The copies have already started to drift. I want one shared implementation used by every module, with each module's sheets, XML output and hints staying exactly as they are today.

Right now the Radoz 3 module defines R3Control with R3Text, R3Check and R3Button wrappers. Each one builds the control name through RowControlName and clears a `found` flag that is passed by reference when the frame lacks that control. On top of them sit TR3InputRecord and the BindRow bodies of the output, analogue, counter and message-button records. The other module has D30Control, D30Text and D30Check, plus TD30InputRecord, which is almost the same class. The input record differs in a few small ways: its constructor takes five texts instead of six, it has no X-state text, and it has no user buttons. The Dedorus phone rows, kR3PhoneRows and R3ScrolledRows all spell out the same numbered TRowSpec by hand.

The copies are not quite the same. R3Control returns null without touching `found` when the field index is negative or not below FieldCount. D30Control has no such guard. The R3 version is the one I must keep. The output specs without pulses are built from the fields cut off at r3OutPulse, yet TR3OutputRecord still asks for r3OutPulse, and the Qva37 analogue spec is cut off at r3AnaInvert. A shared input record used by a module without user buttons will likewise ask for field indices that row has no fields for. Those lookups must give null and still count as found, or rows that are really complete would report failure.

I'll replace the helpers with a small finder object, TRowControlFinder. It is built from the control source, the spec and the row, it has Text, Check and Button methods, and it reports the flag through Found(). This removes the boilerplate of passing `rows, row, found` to every call. A free function with an out-parameter would keep the old noise and invite the same drift. For the input record I'll write one shared TUnitInputRecord that takes six texts, the checks, both user lists and a spec reference. A module without an X state or user buttons passes null for those. Taking the spec by reference follows what TR3InputRecord already does, and the references point at constexpr specs, so they stay valid. The shared field indices (uInInState and the others) have to match the R3 input field order, and D30's input fields need checking against that order.

For the specs, I'll move the numbered form into a general NumberedRows beside DigitalInputRows. The scroll bar is optional and `shown` defaults to the channel count. The digital helpers then become thin calls to it, and PhoneBookRows covers both phone books, taking the key base as a parameter. kR3AnaRowsReduced simply drops its explicit null scroll bar. A UnitRowCheck helper takes over the MakeDependant-plus-SetXmlNode sequence, with the hint numbered from HintBase. In BindOutputs I keep the in-state call before the pulse and the negate call after it, so the XML children come out in the same order as now.

There is other work besides this file. The other module has to switch to the finder and the shared record, and the Dedorus phone rows have to be rebuilt on PhoneBookRows. The R3 input flags loop now goes through UnitRowCheck, and the mapping from file order to record order (in-state to slot 3, then L->H, H->L and negate to 0, 1, 2) must stay the same.

A test should compare the new specs field by field with the old ones. That covers keys, label controls and captions, Shown, HintBase and the scroll bar, for both input variants, the analogue variants, the counters and both phone books. It should check BindRow results: true when a row with no pulse fields still asks for the pulse, false when a named control is missing, and null controls with no change to the flag when there is no source. It should also check the XML child order and hint numbers produced for inputs and outputs.